The test that renders through the CLAP plugin with zvhost and compares the result to the VST2 render compares whole files byte for byte. It can fail when the audio is identical, because the written file records the time of writing. The test should compare the rendered samples so it only fails on real differences.

Right now the test reads clap.wav to check its frame count, then compares readBytes of clap.wav and vst2.wav. The two renders are written at different moments, and the peak records in the files carry the time of writing. So two renders with identical audio can still differ in those bytes, and the test becomes flaky or fails on what is only metadata. What the test actually means to pin down is that CLAP hosting yields the same audio as the VST2 build.

I read vst2.wav with readWav as well, and check that both files have the same sample rate and the same interleaved size. Then I memcmp the interleaved float buffers so the samples must match bit for bit. Comparing floats with EXPECT_EQ on the vectors would treat NaNs as unequal and -0 as equal to +0, and memcmp avoids both. For that I need to include cstring. I make the size check an ASSERT because memcmp must not read past the shorter buffer.